Today the stream reader moves the displays with every complete record it receives. The monitor has no way to look at each record first and decide whether it should update the displays, be passed by with the displays left as they are, or have the next shown record prime them afresh, as when another probe follows. A caller needs that control without losing how bytes are split into records today.

Right now Feed does everything in one pass. It keeps the unfinished tail in pending_, finds each "#"-delimited record, trims line ends and skips empty ones. For each record it calls ProcessRecord, which parses the text with ReadRelayedRecord and updates displays_, lastNmeaLine_ and the track. There is no point between "this is a record" and "it changed the displays" where a caller could step in. The form's read handler should consult a core object before anything is shown, so I split Feed into its two halves. Split returns the raw record strings plus the stream messages and still owns pending_ and skipping_. Show parses nothing itself: it takes an already-read RelayedRecord and runs ProcessRecord. ProcessRecord therefore loses its text parameter and works from out.record.

PassBy is const. It fills in the record, the NMEA line and a copy of displays_ without touching any state. Reprime sets track_.firstRecord and clears hasPrevAltitude_ so the next shown record primes the displays. I keep Feed as a thin wrapper over Split plus Show, so callers and tests that use it keep working. Tests should check that Feed still gives the same results as before, that PassBy changes neither the displays nor LastNmeaLine, and that a record shown after Reprime acts like a first record.